The wave player builds its Qt Multimedia audio output straight into the program. We want that output to live in a separate module that the player loads at run time from a file path it is given, so the Qt Multimedia dependency stays out of the main program and only comes in when sound is actually used. Playback has to behave exactly as it does now: sounds still start, stop and report the moment they begin playing. The test programs have to keep working against the loaded module.

Today WaveAudioWorker is a QObject that owns a precise feed timer. play() stops whatever is running, opens a sink on the default output, queues the sound and starts the timer. feed() writes as much as the sink will take and stops the timer once the queue is empty. stop() retires the old sink and schedules deleteRetiredSinks through a queued call, because a sink's destructor runs pending events. The first successful write sets a started flag and calls startObserver if one has been set. The destructor also clears latestRequest before stopping.

The class is compiled and linked into the player, so the player cannot exist without Qt Multimedia. I am turning it into QtWaveOutput, a concrete WaveOutput, and giving the module a single extern "C" factory, tazune_createWaveOutput. A plain C name can be looked up by a fixed string after the module file is loaded, with no C++ name mangling to match. The caller then only ever sees the abstract WaveOutput. I prefer this to a Qt plugin interface, which would bring in more machinery than one factory function needs.

With a factory, a setter for the observer after construction becomes one more call across the module boundary. So the start notification comes in as a std::function in the constructor and is stored as the member started. That name clashes with the old bool, so the flag becomes startedOnce. The callback is now called without a null check. The player therefore has to pass a real function every time, because calling an empty std::function throws. Handing a std::function across the boundary also assumes the module and the player are built with the same compiler and standard library, which is probably fine since both come from one build. The destructor no longer clears latestRequest. That request bookkeeping probably belongs on the player side now, and I need to check that it is still handled there.

Other parts have to move too. The build has to produce the module and export its location so tests can reach it. QtWavePlayer has to take the module path next to its ExitPolicy, load the module and create the output. The test harness has to pass the module file and call connectToServer itself, which suggests the player no longer connects on its own at construction. The exit policy matters more now. The output object must be destroyed, and its retired sinks deleted, before the module is unloaded, or the code it runs would be gone.

Tests should check several things. The module loads from its file and the factory returns a working output. The start callback fires exactly once per play, and only after the first write that succeeds. stop() resets things so the next play fires it again. Playing while a sound is running retires the old sink without a crash. Shutting down under endProcessBeforeLibraryCleanUp exits cleanly with the module loaded.